Several test files carry their own copy of the same code for building WAV data in memory: a little-endian byte writer, the RIFF/fmt/data header, and a square-wave sample loop. The copies differ only in their parameters. Any fix to the header has to be made in each copy, and they can drift apart without anyone noticing. I want one shared way for tests to build PCM WAVs so the format is written in one place. Every test must still produce exactly the same bytes it produces today, so no test changes what it checks.

In this file `putLe` appends a value as `bytes` little-endian bytes. `tinyWav` uses it to build 16-bit mono audio at 22050 Hz: each sample is 0xE000 or 0x2000, switching every 25 samples, and the first run is 0xE000 because `(i / 25) % 2` is zero there. `pcmWav` fills frames·channels·bits/8 bytes with `fill`. Both then write the same 44-byte header by hand: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk, format 1, channels, rate, byte rate, block align, bits, "data" and the data size. The audio test file has the same header code, plus a square wave that switches every 20 samples between 0xD000 and 0x3000, written in bits/8 bytes per sample.

The header is the real duplication, so I'm splitting it two ways. `pcmWavOf(rate, channels, bits, data)` writes the header around any sample bytes and works out byte rate and block align from channels and bits. `squareWave(bits, count, halfPeriod, high, low)` builds the sample bytes. I'm keeping these two separate, not offering a single "make a square-wave WAV" call, because `pcmWav` here needs arbitrary filler, multiple channels and a frame count that may be large. The local wrappers stay thin so their callers don't change.

Edge cases. `squareWave` must keep the same phase (low value first, swap on odd runs), and for 8-bit it must keep only the low byte, as `putLe` with one byte did. `pcmWav` keeps its 64-bit frame count and does the size cast itself before passing the data on. The RIFF and data sizes stay 32-bit, as before. The audio test includes the helper as "tests/platform/wav_maker.h" while this file uses "platform/wav_maker.h", so I still need to check that the include paths in the build make both resolve. The existing decode and duration tests should pass unchanged. A byte-for-byte check of a small helper output against a hand-written header would pin down the format.